The editor tests only build and run on the Mac-style setup. They locate resources through the Audio Unit bundle and include Apple and POSIX headers, so the Windows test program cannot compile them. We want the same editor tests to build and pass on Windows too, so drawing, readouts and PNG decoding are checked on both platforms. On Windows, resources should be found next to the test program, and the resource location should be the plugin's module. Checks that only make sense for the Mac bundle should be left out of the Windows build.

Right now `ResourcesFolder` reads `/proc/self/exe`, strips two path components to reach `.../Contents`, and appends `/Resources`. The file unconditionally includes `IGraphicsMac.h`, `CoreFoundation/CoreFoundation.h` and `unistd.h`. Several tests lean on the bundle. `TestProgramSitsInTheBundleWithThePluginsIdentifier` asks CFBundle for `PLUG_BUNDLE_ID`. The `IGraphicsMacProbe` fixture and its `EditorResources` tests exercise the Mac editor's bundle lookup. `EachTextOpensItsOwnFaceFromTheBundle` loads a font face from the bundle. `ComposesFourControlsInDrawingOrder` also asserts that `GetResourceLocation()` is the bundle id string. None of this exists on Windows, so the file fails there before any test runs.

The cause is simply that the file assumes the Mac resource model everywhere. Splitting it into two separate test files would duplicate most of the suite, even though drawing order, threading of readouts and PNG refusal are platform-neutral. So I keep one file and guard only the parts that are really platform-bound with `_WIN32`. Apple and POSIX headers go behind `#ifndef _WIN32`. The bundle-identity test, the whole `IGraphicsMacProbe` block, and the bundle font-face test compile only off Windows. Everything else stays shared.

For the resources folder on Windows, the test program keeps copies of the resources in `Contents/Resources` under its own folder. I'll use `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer and cut at the last separator. I use `find_last_of("\\/")` rather than `rfind('/')` because Windows paths normally use backslashes but forward slashes can appear too. Then I append `/Contents/Resources`. The mixed separator is fine for the Windows file APIs. `MAX_PATH` and `GetModuleFileNameA` need the Windows headers. They probably arrive through one of the IGraphics headers, but I still need to check that the file compiles without adding `windows.h` itself.

The resource-location assertion has to change meaning, not vanish. On Windows the editor finds the font in the resources of the plugin's module. So the check becomes `GetResourceLocation()` equal to `PluginModuleHandle`, compared as a pointer with `EXPECT_EQ`. The Mac branch keeps `EXPECT_STREQ` against `PLUG_BUNDLE_ID`. That keeps `ComposesFourControlsInDrawingOrder` pinning down where resources come from on each platform.

Other files have to agree on the layout. The sibling test file's `BundleFolder` needs the same treatment. On Windows it returns the executable's folder, and `Resource()` appends `/Contents/Resources/` there, so both files resolve to the same place. Its `unistd.h` include goes behind the same guard. The Windows build probably also has to copy `button.png` and the other assets into `Contents/Resources` beside the test executable, and I need to check whether that copy step already exists. `PluginModuleHandle` must be a visible symbol in the test build; that also needs a look.

What the tests should pin down after this: the shared tests behave the same on both platforms. That covers composition into the host surface with matching data pointer, ARGB32 format and stride, no change notifications while composing, and PNG decoding refusing short and broken data read from the resources folder. On Windows the resource location is the plugin module handle. On Mac, the bundle identity, the probe's bundle lookup, and the per-text font-face loading keep their current coverage unchanged. If the Windows resources folder is wrong, `PngDecodingRefusesShortAndBrokenData` will fail reading `button.png`, which makes it a useful early signal.